Resource tables fall behind when their rows change quickly. Every reported change is applied and repainted on its own, so a busy listing floods the main thread. Multi-line titles are measured for every row in the table, which is slow with many thousand rows. Rows inserted or removed above the visible ones shift what the user is reading. The name filter belongs to the shared rows, so each view needs its own copy of them. Tables should stay smooth under heavy churn, keep the visible rows in place, and filter each view on its own.

Today the table's creator hands each row change to the table on the main thread, either through follow_rows() or through its own handler calling reload_with_handle_event. The model applies every change inside its own begin/end notifications, and the view repaints for each one. Row heights are handled the same eager way. fit_rows runs over every row on a model reset and on every header section resize. fit_row runs for each inserted row and for each row in a dataChanged range. With thousands of rows changing on the backend worker, that means a burst of notifications and measurements, much of it for rows nobody can see.

The root cause is that the table does work per change rather than per screen update. I want the table to take whatever the rows did at most once a frame and to draw it in one paint. The model will gather the journal of changes and announce that some are waiting. The table will start a single-shot frame timer, and catch_up then takes everything at once. Because the model keeps its own copy of the shown rows as handles, a row number the view reads between two catch-ups always refers to the object drawn there. That is also why the name filter can move into each model, so panels like EntityListView no longer need list_rows and claims to get a private copy of the rows. I could instead keep reload_with_handle_event and only coalesce its calls, but a filter that belongs to the shared rows would still force those copies. Debouncing repaints alone would also not stop the full-table fits.

To keep the view steady, catch_up records what the viewport showed before the update, as Drawn entries of row pointer, top, height and selection. It anchors on the first visible row whose object does not change, and afterwards scrolls so that row sits where it was drawn. This only happens when the scroll bar value is above zero. At the very top, new rows should appear in view instead. Comparing the before and after Drawn lists lets redraw touch only the rows whose position, height or selection actually changed. The anchor has to survive deletions of its neighbours, so it uses a QPersistentModelIndex, and the case where every visible row changes must fall back sensibly.

Row heights become lazy. fit_visible_rows fits only the rows in view and is triggered through schedule_fit on reset, insert, dataChanged, section resize and scroll. Fitting one row can push others into or out of view, so the work runs for a bounded number of passes. Measured heights are cached by row address and column width. The cache keeps the row's handle so that address cannot be reused by another row while the entry exists, and it starts over once it grows past its limit. fit_row will report whether the height changed, so the passes can stop early. I also need to override scrollContentsBy so a scroll reaches the fitting and redraw logic. Callers of reload_with_handle_event must go, and EntityListView should hand the shared row set straight to the table.

Tests should check several things. Many changes inside one frame must produce a single catch-up. An insert above a scrolled view must leave the first visible object at the same viewport position, and at the top the new row must come into view. The selection must still follow its objects through inserts, moves and deletes. Setting a filter on one table must leave another view of the same rows unfiltered. Fitting must only measure visible rows and must re-measure when the column width changes.